A VBA "dir" stream can declare a few modules but carry hundreds of thousands or millions of module records. A small compressed stream is enough, and every record is kept in memory. The parser should keep no more modules than the project declares, and never more than a 16-bit count allows. When records are dropped, the project should be marked damaged.

Today the parser appends a VbaModuleRecord for every MODULENAME record (0x0019) until the data or the end record stops it. It ignores the PROJECTMODULES count (0x000F). Memory therefore grows with how many records decompression produces, not with what the project says it holds. I will read the 16-bit count when that record is exactly 2 bytes and store it as the limit. Before the count is read, the limit is 0xFFFF. When a module name record arrives with the limit already reached, I stop parsing and set a public modulesCut flag. I stop instead of skipping records, because skipping would still walk millions of them. The flag stays public because the project reader needs it to mark the project damaged.

The project reader also needs work. ReadDir should charge the compressed and the decompressed sizes against the read and decode budgets. It should catch only VbaError, so that running over a budget is not passed off as a dir stream that failed to parse. A test should cover three cases. With a declared count of 3 ahead of 100000 records, exactly 3 modules remain and modulesCut is true. With no declared count, 0xFFFF modules remain and modulesCut is true. The normal two-module fixture leaves modulesCut false.